Our tests each keep their own helper for a throwaway platform home: a BokTestHome in one place, TempDir plus ScopedHome in the report tests, TestHome in the compat tests. The accessor names differ (Home(), HostPath(), WriteBytes/ReadBytes), and every fixture that reaches code which can show a message box installs and restores its own handler by hand. We want one shared test-support layer for these helpers. The CmnProcHpr helper tests should move onto it and still count the messages the platform's fatal-error check shows, so those tests keep checking the same behaviour with less per-fixture code.

Today the CmnProcHprTest fixture holds a BokTestHome m_home. In SetUp it calls compat::SetMessageBoxHandler with a lambda that increments m_nMessages and returns IDOK, and it keeps the previous handler in m_previous so TearDown can put it back. The comment says this is how the platform's fatal-error check gets answered. The parameterised FaultTest compares m_nMessages with c.nMessages. WalkEndingEarlyKeepsTheEraSoFar expects zero messages. FailureIsRecordedUntilTheHelperGoes builds a missing path from m_home.Home() and then points BOK_HOME back at it. The ClGenkashokyakuProc fixture does the same install-and-restore dance, only with a lambda that counts nothing.

The shared support header gives me testsupport::ScopedPlatformStore for the store-backed home and testsupport::MessageRecorder for message boxes. The recorder installs its handler when it is constructed, restores the old one when it is destroyed, and collects what was shown into a `messages` container. That removes the manual SetUp/TearDown work and the risk of a fixture forgetting to restore the handler.

I am choosing a recorder over keeping a bare counter in each fixture because the recorder holds the messages themselves. Tests that only need a count can still get one, and later tests can inspect the text without another hand-written lambda. It should still answer IDOK, as the old lambda did, so code under test takes the same branch; I need to confirm that in the recorder.

Member order matters. Keeping m_home declared before m_messages means the handler is installed after the store is ready and removed before the store is torn down. The TearDown check that OpenCursorCount() is zero stays where it is.

The accessor becomes Path(), so both places that build or restore BOK_HOME switch from Home() to Path().

The count comparison needs a cast: messages.size() is a size_t, so c.nMessages becomes static_cast<size_t>. The zero-message check reads better as messages.empty().

The same migration runs through the other fixtures. The depreciation-proc fixture drops its handler swap and uses Path() for ClearFaults. The report tests drop TempDir/ScopedHome for ScopedPlatformHome. The compat tests use testsupport::U8. The conditions dialog uses WriteFile/ReadFile and a free SetDrives.

The tests should still pin down that each fault case yields exactly the expected number of shown messages, that a walk which ends early shows none, and that the recorded error source is "CmnProcHpr". The handler must not leak between tests, which the recorder's scope now guarantees.